When the saved settings file is damaged, the app silently starts with empty settings and the next change overwrites it, losing whatever was there. If the file cannot be read at all, the same happens. The wanted behaviour: keep a damaged file aside rather than destroying it, and never write over a file that could not be read. The user should be told at launch what happened, because they may otherwise just find themselves logged out with no explanation.

Right now load() opens the file with an ifstream. If opening fails, it returns with an empty object, so a missing file and a permission error look the same. If parsing does not give an object, it logs "user defaults unreadable, starting empty" and carries on. Because every change is written through at once, the first save() replaces the user's file with the near-empty values_. I will read the file with open/read myself so I get an errno. ENOENT still means a fresh start, and any other errno means unreadable. In that case I do not swallow the error. I record it, and save() refuses to write.

For content that is not a JSON object, I set the file aside with the shared setAsideDamagedFile and keep the path it returns. That covers four cases: the file is cut short, it holds garbage, it is empty, or it is valid JSON but not an object. If the move itself fails, I treat the file as unreadable so it is never overwritten. The outcome goes into report_, which loadReport() returns under the mutex, and the launch screen turns it into an alert. Tests should check each damaged case: the outcome is setAside, the old keys are gone, and a "defaults.json.damaged-" file holds the original bytes.